Every logged line becomes its own write to the log file today. Code that logs many short lines in a row pays one write for each, which is slow and lets other writers' lines interleave. Callers need a way to group a run of lines so they reach the file together in one write at the end. Nested groups, and groups opened from several threads, must work. A logger that stops while a group is still open must not lose lines.

Today WriteToFile does one ::write per call and drops a short or failed write. So a burst of Log calls costs one write each. I'll hold a counted batch depth and a buffer on the logger. While the depth is above zero, WriteToFile appends to the buffer instead of writing. BeginBatch raises the depth and EndBatch lowers it, both under mutex_. When the depth reaches zero, EndBatch swaps the buffer out and writes it once. A depth count rather than a flag lets nested batches, and batches from different threads, work: only the outermost end flushes. An extra EndBatch at depth zero is ignored.

The edge case is Stop during a batch. CloseLogFile must reset the depth and flush the buffer before it writes the end line, or those lines vanish. Since the depth is then zero, a later EndBatch does nothing. I'll add an RAII guard that accepts a null logger, matching the null-pointer helpers. The test should pin down that nothing after the start line reaches the file until the outer guard ends, and that a batch is flushed before the end line when the log stops mid-batch.